The sources have no license marking, and their formatting varies with whoever last edited them. Some `if` statements keep their bodies on the same line and others do not. `case` labels sit flush with their `switch`. Trailing comments are spaced in different ways. Short functions are sometimes wrapped and sometimes not.

Each source file should state in its first line that it is under GPL-3.0-or-later. The whole tree should then follow one consistent, tool-enforceable style, so that future diffs show only real changes. The program's behaviour must stay exactly the same.

The writer file does its work correctly. It holds the temp-file slot registry (`RegisterTemp`, `UnregisterTemp`, `RemoveRegisteredTemps`), the naming in `TempPathBeside`, and the buffered `FileWriter` with its Replace, InPlace and Direct modes. What is wrong is the presentation. Guard clauses like `if (path.size() >= sizeof(Slot::path)) return -1;` put the condition and the body on one line. The `switch` in `FileWriter::Commit` has its `case` labels at the same depth as the `switch` and packs `ok = CommitReplace(); break;` onto one line. The comment after the final `return -1` in `RegisterTemp` has a single space before the slashes. Other files show the same mix: the input reader, the POSIX writer and the HTML clipboard code. They also have the reverse problem, where tiny predicates like `StartsUtf16` or `IsBreak` are spread over three lines. Nothing in the files says what license they are under.

The cause is simple: no style is enforced, so each edit carries its author's habits. I want a single formatter-driven style rather than a hand cleanup. A hand pass would drift again on the next change. A mechanical pass can later be checked automatically. The rules I am settling on are these:
- A conditional body always goes on its own line.
- `case` labels are indented one level inside the `switch`.
- Trailing comments get two spaces before the slashes.
- Single-statement function bodies are allowed on one line, as with `FileWriter::~FileWriter() { Discard(); }`.
- The column limit is wide enough that the `count_if` call in `CodePoints` and the prefix list in `DescriptorNamed` reflow differently from before.

Together with the license line, this touches every source file. The writer file is one of many, and the formatter configuration itself probably belongs in the same change.

The license marking goes in as an SPDX line above everything else. That puts it ahead of each file's existing descriptive comment, such as the note pointing at safe_file_posix.cpp and safe_file_win.cpp, which stays as it is. A one-line machine-readable identifier is easier to keep consistent than a full boilerplate header, and scanners read it directly.

The main risk in a formatting sweep is an accidental change of meaning, so I check the spots where layout and control flow meet. When a single-line `if` is split, the statement must stay the only body; in `DescriptorNamed` the split ones carry an `else` that must keep its owner. In `Commit` every case must still end in its `break`. In particular, the Direct branch must still flush, close an owned descriptor and call `Fail(errno)` only when `CloseFile` fails with something other than `EINTR`. The UTF-8 back-off loop in `TempPathBeside` must still decrement `cut` as its sole body. In the POSIX writer, the `EINTR` `continue` and the `ENOSPC` return on a zero-length write must keep their positions inside the loop. Comments that explain intent, such as the note that an overflowing registry means the file is not cleaned up on a signal, must stay next to the line they describe.

Nothing else in the logic needs to change: no identifiers, no signatures, no error codes. Headers and build files probably get the same license line and reflow, and I still need to go through them. Platform-conditional blocks, like the Windows `OpenForReading` and `ReadAt` paths, have to be formatted on a machine that sees them too, or at least visually checked, since a formatter leaves inactive preprocessor branches alone only in some configurations.

As for tests, behaviour is the thing to pin down, so the existing suite has to pass unchanged on both platforms. Worth keeping in mind while checking the sweep are the temp-file cleanup paths and `WriteFileSafely`'s error reporting, including clearing `*error` to zero on success. Beyond that, a check in the build or CI should run the formatter in dry-run mode and fail on any drift. Another should confirm that every source file begins with the SPDX identifier, so the consistency achieved here holds.